The burst shown when a player throws a held enemy often lands beside the enemy instead of on it. The throw's effect is placed a fixed distance ahead of the player, but the grab can take an enemy from 8 pixels behind the player's middle to 20 ahead, and the burst reuses the small hit spark. When the enemy is held behind the player, or well in front, the spark lights empty air next to it. The burst should cover the held enemy's middle wherever the grab took it, so the hit reads as striking the enemy.

Today the throw burst script, p.throw_burst, is two steps of fk0, the hit spark's frame. The effect table places it 24 units (6 pixels) ahead of the player and 16 pixels up its body. Because the grab takes an enemy whose middle is anywhere from 8 pixels behind the player's to 20 ahead, the burst's middle can be up to 14 pixels from the enemy's. The spark reaches only 8 pixels either side of its middle, so in the worst cases it misses the enemy's middle columns entirely. The existing comment on plant_throw_bursts claims the burst lies over the enemy's figure, and that is not true at those extremes.

One option is to move the burst or make it follow the held enemy instead of the player. That would mean changing the effect's placement and the code that drives it, and the comment says the effect follows the player by design, while the held enemy stays put. Changing only the picture is far less invasive. If the burst reaches 24 pixels either side of its middle, then every column within 4 pixels of the enemy's middle is at most 18 pixels from the burst's middle, which keeps it inside the picture for any grab distance. So I'll draw a new 48 x 48 burst in the spark's group (0x0120), three times as wide, and point the script at it.

For the look, I want the spark's character rather than a solid disc. There is a bright core in pen 14, and eight long rays in pen 12 run out to the edge: horizontal, vertical and the two diagonals. Eight shorter rays sit between them, with transparency in the gaps. I compute everything in doubled coordinates centred at 47 so the 48-pixel grid is symmetric. The horizontal ray then occupies rows 23 and 24 across nearly the full width, which is what guarantees every column near the enemy's middle gets some burst pixels.

Vertically, the picture's offset has to shift 16 rows down, the same way the fireballs get an adjusted offset. Otherwise the larger picture would hang too high above the body rows. I need to check that this keeps the frame's offsets positive, as the frame layout requires. The new frame goes after the fireball frames, built with put_frame and no body, as the others are.

The tricky edge case is the existing demo test, which requires at least half of the burst's warm-white pixels to lie on the enemy's 24 x 40 figure. A burst twice the figure's width could put more than half its pixels off the figure. The see-through gaps between rays and the shorter diagonal rays keep the outer area sparse, but I should confirm the ratio still holds. The colour checks (red equal to green, blue lower, red at least 0xC0) probably depend on pens 12 and 14 mapping to the warm white in that group's palette, so that needs a look too. The comment on plant_throw_bursts also has to be rewritten to say 24 pixels either side, covering the enemy's middle and most of its figure.

Tests should pin down coverage rather than just presence. In the frames while the burst lives, at least 6 of the 8 columns around the enemy's middle should show burst-coloured pixels within the enemy's body rows. That check belongs in the demo's throw test and the stalker grab test, and also in the pacer-floor run. There it should cover both a grab where the enemy ends up behind the player and one where it stays 12 to 20 pixels ahead, since those are the two extremes that exposed the problem.